Checking whether two neighbouring characters have the same border and shadow edges is slow. Each check compares border and shadow widths and both colours one by one. This runs per glyph while drawing text. Characters that share the same decoration in the same document should compare cheaply, and the results must stay correct.

Today SameEdges first casts the other glyph with AsChar. If the cast succeeds, it then calls GetBorder, GetShadow, BorderColorRef and ShadowColorRef on both characters and compares each pair in turn, stopping at the first that differs. Most runs of text are neighbours that point at the very same Decoration object. The edges probably come from that decoration plus the owning document's defaults, so for such pairs the four lookups are repeated work. I'm adding a fast path: if the Decoration pointers are equal and the Owner is the same, the edges must be equal, so I return true at once. Requiring Owner equality matters. The same decoration under another document could resolve different default edges.

The full comparison stays as the fallback for distinct decorations that happen to agree. A null other glyph, or one that is not a char, still returns false. Tests should cover four cases. Same decoration and same owner gives true. Same decoration with a different owner falls through to the field comparison. Different decorations with equal edges gives true. Differing border or shadow colour gives false.